Opening a document that holds very large pictures can exhaust memory. Today each picture blob is read and decoded on its own, with no overall cap on how many pixels one document may bring in. If an allocation fails partway, the load has no sensible way to carry on. I want loading to stay within a sane total for a document's pictures, and to skip any picture that goes over it or that memory cannot hold, while keeping the rest of the document. After loading, the user should get one warning for each kind of omission, not one per picture.

Right now ReadImageBlob reads a 4-byte length, allocates a vector of that size, reads it, and hands it to codec.Decode. The result is Picture, NoPicture, or Truncated when the stream ends early. Nothing limits the total pixels across a document. Decoders like DecodeBmp and DecodePng check only the file they are given, and DecodePng checks pixels against input size. A document with many big pictures, or one huge one, can pull in far more memory than is reasonable. A std::bad_alloc thrown from the vector or the decoder would escape the whole read.

I'll thread a PictureBudget through PictureCodec::Decode into the BMP and PNG decoders. Each decoder calls budget.Take(width, height) before allocating pixels and returns nullopt when the budget refuses. To the reader, a refused picture looks like NoPicture. ReadAfterMagic creates one budget per document, so the cap applies to the document rather than to each picture. I prefer this to a per-blob size limit, because the real cost is decoded pixels, not stored bytes.

For allocation failure I'll add BlobRead::OutOfMemory. ReadImageBlob notes where the blob ends (tellg plus size) before allocating. It wraps the read and decode in a try block. On bad_alloc it clears the stream and seeks to that end, so the next blob is read from the right place. If the seek fails, it reports Truncated. The loop keeps an outOfMemory flag. After FinishProgress it shows kMsgSizeTooLarge once if budget.refused(), and kMsgMemoryAllocationFailed once if any blob ran out of memory. Both are warnings, and the load still returns true. The header should also get a kMaxBodyBytes bound worked out from the budget. Every codec override needs the new signature: Opaque, Document, and the test PickyCodec.

Tests should check several things. A document whose pictures go over the budget keeps the earlier pictures, skips later ones, and warns exactly once. A codec that throws bad_alloc leaves the stream placed so the next blob still loads, and warns once. A length running past the end still gives Truncated.